The help button opens Tavix.html by building the path right there as the executable's folder plus the file name. Where the help file is found should be decided in one place, so the button and any other caller agree on the same location.

Right now ToolButtonHelpClick hands platform::ShellOpen the path platform::ExecutableDir() plus the literal "Tavix.html". That ties where the help file lives to this one click handler. Anything else that needs the help page would have to repeat the concatenation, and a change to where the file is looked up would mean finding every copy. I want a single platform-level function, HelpFilePath, in a new HelpFile header. The handler then just calls platform::ShellOpen(platform::HelpFilePath()), and the click keeps working as before. The ExecutableDir include probably stays, because other code in this file may still use it; that needs a check.

The new function starts out returning the same path the button builds today, so behaviour does not change. One edge case is that the path must still come out right when ExecutableDir's result does or doesn't end in a separator. The old code assumed it does, and the new function should keep that assumption. A unit test for HelpFilePath should pin down that it names Tavix.html inside the executable's folder.